Several KMS source files each define their own copy of the PEM certificate begin and end marker strings. When they call the SslUtils standardiser, they pass these copies. This duplicated text can drift out of step. Every caller should use one shared pair of certificate markers instead. The one file that needs a newline-terminated end marker should keep its current behaviour.

In this file, StandardCert copies the PEM text and calls StandardizePemString with two local constants. One is a begin marker. The other is an end marker that already carries a trailing "\n", so the standardised copy ends in exactly one newline. The other callers in the KMS code each define the same begin and end text again, some as char arrays, some as char pointers and some as std::string. SslUtils now offers kPemCertificateBegin and kPemCertificateEnd. I'll switch every caller to those and delete the local copies.

This file is the odd one out because of the newline. I can't just use kPemCertificateEnd here, or the copy would lose its trailing newline and anything comparing or concatenating these copies would change. So I'll build the newline variant from the shared end marker with "\n" appended. It has to be a std::string, so I'm assuming StandardizePemString accepts a std::string end argument; the other callers already pass std::string markers, so that's probably fine. A test should check that a standardised copy from this path still ends with the end marker followed by a single newline. It should also check that the other callers still produce output without a trailing newline, as before.